Closing the main window while a search or a deletion is running does not stop the work. The window should close cleanly: a running search or deletion should halt once the folder or file currently in hand is finished.

At present, Esc in FormKeyDown stops a running search or deletion, and whatever was done so far stays. Closing the window has no such path. The form framework gives no notice when a form closes, so TMain cannot react and the worker state lives on. To fix this, TForm needs an OnClose notify event, fired at the top of TForm::Close before the modal branch, so that modal and non-modal forms both report it. The comment on it names the close button and Alt+F4, so those paths probably route through Close; that still needs a check.

In TMain, I bind OnClose in DefineMain next to OnCreate and OnKeyDown, and declare FormClose in the header. The handler calls Stop on search_ and deletion_ if each exists. This matches what Esc does, and the meaning of Stop stays unchanged: the current item finishes first. I do not tear the objects down here; I leave that to whatever already owns them. A test should close the window during a search and during a deletion, and check that each stops after the item in hand. It should also check that closing while idle does nothing.